Pushing a month screen in the forecast is slow after bills change, and it gets slower as the list grows. Each push re-walks the month's bills even when nothing has changed since the rows were last read. When a bill has been added, the code checks every existing row's bill to see whether the newcomer is already there, and a long month makes that check long. Re-showing a month that nothing has touched should cost almost nothing. Adding a bill should not scale with the month's length. Row keys must still stay distinct, including when bills share ids.

Right now monthRows in the forecast month screen keeps a KeptMonthRows per screen: the profile, month index, sort order, locale, the billEdits counter, the month's bills by part, the rows, and their keys. Whenever it is asked for rows and those basics match, it calls extendsKept, which looks over the month's bills part by part. It then calls insertGained to fold in any bills added since. Only if either fails does it ask BillListModel for the month's rows afresh. After that it walks every part again to store the pointers. So even a repeat request with nothing changed costs a pass over every bill of the month.

I can add a cheaper path. The year's ForecastMonthValues records are built anew whenever a bill figure or the bill list changes. If I keep a weak_ptr to the record the rows were last given for, then the same record plus an unchanged profile->billEdits() means the rows stand as they are. In that case I return them straight away without touching the bills. A weak_ptr fits better than a shared_ptr because I don't want the kept rows to hold an old year's records alive. It fits better than comparing contents because comparing contents is exactly the walk I want to skip. Both returns need the same rule: the keys are used only while no bills have been added, and otherwise each row is keyed by its bill's id. I'll put that rule in one small keptRows helper rather than repeat it.

The second cost is in insertGained. For each gained bill it runs any_of over kept.bills, comparing every row's bill id against the newcomer's UUID. A long month makes that a long walk, repeated for each gained bill. The model can hand back the row ids it read alongside the rows. The other side of this change has the column-order path return a vector of UUIDs, so I'll keep them in kept.ids and search that instead. The rows' own bills can't have changed id without an edit: insertGained already bails out for rows edited since. So the ids read with the rows are still right.

The model may not always supply ids. The rowsOf path probably still returns none, so I need a fallback. When ids is null but keys exist, and ownIds is true, the keys are the bills' ids as strings. I can search keys for the uuidString instead. When both are null there is nothing cheap to look in, so insertGained returns false and the full rebuild runs. That is correct, just slower. I need to confirm that a null ids with null keys really can happen. Either way the guard is harmless.

There is an edge case with shared ids. If two bills in another month share an id, the whole list's keys become text, but this month's keys hold no '#', so ownIds stays true and insertGained does not refuse. The danger is a bill added into this month with the id of one of its rows. That newcomer must not be taken in as a fresh id, or two rows would end up with the same key. The UUID lookup must therefore still find the clash and force the rebuild. I also set kept.record after every path, rebuild or insert, so the fast path only trusts a record the rows were really fitted to.

Tests should pin down two things. First, a month's rows stay equal to a full computation before and after each kind of change, including when they come off the column order. Second, in the forecast screen, after March's shared id is known, adding a bill to January with the id of January's row gives two rows with distinct keys. A benchmark pushing January and February in turn after an add would show the cost of a month other than the last one shown.